Rebuilding thumbnails can hang the UI, or deadlock outright, when something dispatched while the progress dialog runs needs the same control lock that the worker's saves use. The lock is currently held for the whole rebuild. It should be held only around each picture's rebuild, so the window stays responsive and nothing it dispatches is stuck waiting on a lock the rebuild already owns.

Today RebuildThumbnails calls LockForUi once, before the loop, and holds the result in hold until the function ends. LockForUi spins on a try-lock of m_controlLock and dispatches messages while it waits, because a save may need the window. The loop itself also pumps, through work.Step and the progress dialog updates. So m_controlLock stays owned across every one of those pumps. Anything they dispatch that in turn calls LockForUi spins forever on a mutex the same thread already holds. That is a self-deadlock, and a plain std::mutex is not recursive.

My fix is to move the lock into a block that covers only the RebuildThumbnail call for each picture. Between pictures the mutex is free, so pumping is harmless. I am not switching to a recursive mutex, because that would hide re-entrancy instead of avoiding it. I also add a comment on LockForUi stating this rule, that the lock is never held across a pump. The title save and restore sits outside the per-picture lock now, and it probably still needs a look to see whether it depends on the lock. A test should pin down that a call to LockForUi dispatched during the rebuild's progress pumping returns instead of hanging.